Today the Unix shim lists and opens analyzer devices from wherever the device root points. It follows links, accepts directories that other users can change, and talks to any process that answers on a socket. Its single timeout also restarts on every send, receive and retry, so one request can take much longer than intended. Devices should only be listed from directories that only we can change, and only drivers running as our own user should be used. Callers need a way to learn why a directory was ignored. Short requests and bulk transfers should each get their own overall time limit.

Right now `SetupDiGetClassDevsA` builds the class directory path with `ClassDirectoryOf`, calls `opendir` on it (which follows links), and runs `lstat` on each entry by its full path. Nothing checks who owns or can write the root or the class directory. `CreateFileA` connects to whatever socket path it gets and starts the open handshake straight away. The timeout works the same loose way: `ApplyTimeout` puts `gTimeoutMs` (5000 by default) into SO_RCVTIMEO and SO_SNDTIMEO once, when the socket is created. So each send, each receive and each EINTR retry gets the full period again, and a device open followed by its first request can add up to several full periods.

For the directories, I'll use the shared check from the DirectoryTrust header, `PrivateDirectoryProblem`. It is probably also used by the device server, which now creates its directories private with `MakePrivateDirectories`. I check the root as well as the class directory, because whoever can write the root can replace the class directory under it. I strip trailing slashes from the root first, since a trailing slash would make the root's own checks follow a link. A directory that does not exist is no problem; it simply has no devices. Once the class directory passes, I open it with O_NOFOLLOW|O_DIRECTORY, list it with `fdopendir`, and test entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That way the directory I list is the one I checked, not whatever the path resolves to a moment later. `fdopendir` takes over the fd, so `closedir` closes it, and only a failed `fdopendir` needs its own `close`. A directory that fails the check lists nothing. To let callers explain an empty list, `DeviceDirectoryProblem` returns the reason as text.

For peers, I'll read SO_PEERCRED right after `connect`. If the call fails, the size is wrong, or the uid differs from `geteuid()`, I close the socket and fail with ERROR_ACCESS_DENIED. This happens before any request or capture data is sent.

For time, I replace the one value with `gRequestMs` (1000) and `gTransferMs` (5000), the second set by a new public `SetTransferTimeout`. Instead of a fixed per-call timeout, `ArmDeadline` sets SO_RCVTIMEO and SO_SNDTIMEO to whatever time is left before a deadline, before every send, receive and connect attempt. So retries share one limit. Once the deadline has passed it returns false rather than setting a zero timeval, because zero would mean waiting forever. For the same reason I round the remaining time up to whole microseconds with `ceil`, so a small positive remainder never becomes zero. `Exchange` reports ERROR_SEM_TIMEOUT in that case, and `Transact` marks the handle broken as it already does. `FindConnection` becomes `BeginRequest`, which picks the deadline from the request's op: Transfer gets the long limit, everything else the short one.

One edge case is the device open. The caller opens a device in order to make a request, so connecting, the handshake and the first request should share a single request deadline. When `pipeName` is empty I store that deadline in the connection as `openDeadline`, and `BeginRequest` uses it once and then clears it. Pipe opens don't store it. A connect that runs out of time sets errno to EAGAIN and goes through the existing `ErrorOfErrno` mapping.

Tests need to cover several cases. A served device that delays its handshake should make the open plus first request fail by the shared deadline. A device that stops answering should time out within the request limit rather than the transfer limit. A listener that runs under another uid, through a forked child that calls setuid, should be refused. Directories writable by others, or reached through a link, should list nothing and report a problem through `DeviceDirectoryProblem`. The fixture teardown should now restore the request timeout to one second, and the vanish test should also run with a delay.